When a Free Pascal installation is found on the machine, the shell settings still start with empty or stock compiler and library paths. A user has to enter them by hand. The detected compiler and library path should become the defaults, while any non-empty value the user stored still takes precedence.

Today TShellSettings::Load resets itself to a fresh TShellSettings, resets the engine globals, reads the rules subkey, and then reads the stored values from `key`. Nothing in it knows about a detected Free Pascal installation, so CompilerPath and LibPath come only from the constructor defaults or from storage. I want Load to take an optional TFpcInstallation, which means the header has to include FpcDetection.h and <optional>. The parameter defaults to std::nullopt so existing callers keep compiling. When an installation is present, I assign its Compiler and LibPath right after the reset and before anything is read from storage. That way the values read later override it.

The comment should say that only non-empty stored values override the detected defaults. I need to check that the string loading for these two fields skips empty values; if it doesn't, an empty entry would wipe out the detection. Callers that run detection still need to pass its result in. Tests should cover three cases. With nothing stored, the detected paths are used. A stored non-empty path wins. Passing nullopt gives the old behaviour.